Starting Pelmora a second time while the first copy is still busy or starting up shows a warning that the running copy did not answer, even though that copy brings its window forward once it is ready. That warning should appear only when the running copy cannot come forward: it runs on another display, or it does not listen at all. Also, the display name should carry no stray trailing space when no display variable is set.

Today notifyRunningCopy reads whatever reply arrives, then sorts it three ways. "shown" clears m_notice, "elsewhere " builds the other-display message, and anything else, including an empty reply, sets notAnswered. An empty reply after a successful connection usually means the first copy has accepted the connection but has not handled it yet. It does handle it later, so telling the user it failed is wrong. I keep only the "elsewhere " branch. The connection is still queued, so any other reply leaves m_notice as it was, empty. This matches the header comment, which I reword to say the notice appears for another display or a copy that does not listen. The not-listening case must still produce a notice. I need to check that the connect-failure path earlier in notifyRunningCopy sets notAnswered on its own.

The old test relied on a same-thread first copy that could never answer, and under this change that case rightly has no notice. So the test now holds the lock file through lockPath() without listening, and expects "already running". Separately, displayName() joined the platform name, a space and an empty string when neither WAYLAND_DISPLAY nor DISPLAY is set. Trimming the result removes that trailing space, so the "elsewhere" text has no trailing blank and both sides compare cleanly.